The helper that runs a cleaning step in a child process and kills it at a chosen point lives inside one test file, and it always kills at 64 KiB written. Other test suites, such as the cleaner and undo tests, need the same way to kill a process at a known point, and some need a different limit or no write limit at all. It should be shared and take the limit as a parameter.

Today the across-file-systems tests have a local KilledPast64KiB. It forks, turns SIGXFSZ into SIGKILL in the child, sets RLIMIT_FSIZE to 64 KiB, runs the body and returns the wait status. That is fine for a single copy. Now the clean writes a journal for undo before it moves anything, and the kill has to land in the middle of a large file's copy, not on a journal line. So KilledMidBatchLosesNothing needs a much larger limit, 2 MiB against a 4 MiB file, and other tests probably need a kill that the body itself triggers, with no size limit.

I'm moving the helper into the shared test support header as test::KilledInChild. It takes the body and a writeLimit that defaults to 0, meaning no rlimit. The SIGXFSZ handler stays installed either way, which does no harm. The old name stays as a one-line wrapper, so existing callers keep working. That means the header needs sys/resource.h and csignal. It probably also needs functional and sys/wait.h unless something else already pulls them in; I should check. Flushing stdio before the fork still matters, so the child doesn't write the parent's buffered output a second time. Tests should check that the child ends with WIFSIGNALED and WTERMSIG == SIGKILL, and that nothing is lost afterwards.